Looking up the active control point on a long control track is slower than it needs to be. When the points' beats are in ascending order, `current_index` already avoids walking every point, but its binary search still strides through the full `ControlPoint` records and branches at every step, so it stays costly on dense automation tracks that are queried every frame. I want that lookup to be cheaper on long ascending tracks while returning exactly the same index as today, including -1 for an empty track, for a `local` before the first point, and for a NaN `local`.

Today `current_index` falls back to `scan_current_index` when `ascending_` is false. Otherwise it runs `std::upper_bound` over `points_`, comparing `local < p.beat`, and then checks that the point before the result satisfies `beat <= local`, which maps a NaN `local` to -1. That search reads each beat out of a whole `ControlPoint`, so every probe pulls in unrelated fields, and each comparison is a branch that long tracks predict poorly. The ordering is already tracked by `add_point` and `refresh_ascending`. What is missing is a compact array of beats to search.

I plan to keep a `beats_` vector next to `points_` that mirrors the beats only while `ascending_` holds. `refresh_ascending` clears it and rebuilds it during its pass, and clears it again when it finds a NaN or a descent. `add_point` appends the beat while the track still ascends, and clears the vector once the order breaks. NaN handling moves into a single check that applies whether or not the track is empty. Once cleared, the vector stays empty until a refresh, because `ascending_` only returns to true there. I still need to check that every path that changes `points_` outside these two functions resets the flag. `set_points` probably goes through `refresh_ascending`.

For the search itself I use a branch-free halving loop over the floats. It finds the last slot whose beat is at most `local`, or the first slot when none is, and then adds one if that slot's beat is at most `local` before subtracting one. That keeps -1 for `local` below every beat and for NaN, because `<=` against NaN is false. An empty `beats_` has to return -1 before the search touches `data()`. Tests should check that `current_index` matches `scan_current_index` on ascending tracks with duplicate beats, for a `local` exactly on a beat, below the first beat, past the last beat, and NaN. They should also cover tracks built by `add_point`, including one that turns non-ascending partway through.